The score tests still launch the score server with the old CGI program. Posts are now handled by a score service, so the tests should start that service instead. They also cannot check how it behaves at the HTTP level. We need to confirm that it answers odd requests with the right status: a method other than GET or HEAD, an unknown path, or a request that stops halfway. We also need to confirm which user its worker processes run as, and that its data folders hold only what they should. Without these checks, regressions in the service go unnoticed.

Right now the test helper forks, sets PR_SET_PDEATHSIG so the child dies with the test, and sets SOLMARIN_CGI to the CGI program's test path. It then execs the score server with a port and a posts-per-minute limit. Its existing helpers fetch a whole page and read a number from the last centred paragraph. Everything goes through well-formed requests, so a test cannot see the raw status line. It also cannot send a truncated request or a method the server should refuse.

The first change is small. The server should now run the score service, so the child sets SOLMARIN_SERVICE to the SOLMARIN_TEST_SERVICE path rather than the CGI variable. The build probably needs to define that macro for the test target in place of the old one, and that still needs a look.

For the status checks I want a raw socket helper and not the page fetcher, because only a raw socket lets me control exactly which bytes go out. It connects over loopback to the server's port and sends the request, optionally only its first sendFirst bytes. It then polls for an answer for a given number of seconds and reads until a CRLF arrives. If the answer starts with "HTTP/", it returns the number after the first space. Otherwise, including when the connection fails or nothing comes back in time, it returns 0. That makes 0 mean "no answer", which suits a test that sends half a request and expects the server not to wait forever. The poll timeout restarts on each read, so a server that trickles bytes could stretch the wait; that is acceptable for a test. Sends use MSG_NOSIGNAL so a server that hangs up early does not kill the test with SIGPIPE.

The folder and process checks need two more helpers. One counts entries in a path relative to the server's folder, skipping "." and "..". It returns -1 when the folder is missing, so a test can tell an empty folder from a missing one. The other finds the service's processes among the server's descendants. It walks breadth-first from m_pid through /proc/<pid>/task/<pid>/children and compares each process's comm with the given name. For each match it collects the values after "Uid:" in its status file, which are the real, effective, saved and file-system ids. Two limits matter here. The children file is read only for each process's main thread, so children started from other threads would be missed. And comm is cut to 15 characters, so the name a test passes has to fit that.

The other side already gives the behaviour to test. The routing rejects anything but GET and HEAD as NotAllowed. It splits the query off at the first '?' and maps kPostPath and kListPath, with everything else NotFound. PostgreSQL is now an option alongside SQLite, though these helpers do not touch it.

The tests should check that a POST to the post path gets a refusal status and that an unknown path gets a not-found status. A request cut off mid-header should get no status within the timeout, or an error status, depending on what the service is meant to do. The service's processes should report the expected uids, all four fields, and the working folders should hold the expected number of entries after a post. The existing post and list tests should still pass with the service in place of the CGI program.